When a stream plays its sound from a separate audio rendition, the audio track cannot tell a restarted packager, which renumbers from low, from a stale playlist copy. The restart should be taken as a fresh numbering and timeline, as the video track already does. Init bytes are also copied per segment.

Today TrackCursor keeps last_seq and delivered_any for each track of the two-track remux. It has no memory of recent deliveries, so a separate audio playlist that goes back to lower numbers cannot be judged. The single-track path in fill_buffer already makes this call from MasterPlaylist's recent deque. It checks whether the new chunks name any of the last few (seq, URL) pairs. I'll move that test into a shared numbering_restarted and give each cursor its own RecentDeliveries. A passed(Chunk) method records last_seq and delivered_any and trims recent to kRecentDelivered. A restarted flag tells the timeline code that a new run begins.

A restart may bring a new init section under the same URL, so the cursor must drop map and init. I'll make init a shared_ptr<const string>, which also lets SegmentStart share one copy across segments instead of copying the bytes every time. SeparateAudio's constructor also needs RemuxOptions so hold and probe bytes stay under the stream's bound. Tests should cover two cases. A stale copy that names a recent delivery is ignored. A true restart resets the cursor and clears init.